Some pencil canvas tests assert the same pixel twice, or check intermediate state that is not what the test is about. That makes them noisier and harder to read. Trim these redundant checks so each test states only what it is meant to pin down, with no loss of behavioural coverage.

In LightPressureDrawsPalerAndThinnerAndCrossingsKeepTheDarkest, InkAt(15, 15) is expected to be 255 right after the firm stroke, and again after the light stroke is drawn over it. The later check already carries the point. Light pressure draws paler, and lightCore is only pinned above 120, probably below 255, so a firm stroke that fell short of 255 would still fail there. The earlier assertion only repeats it. In StrokesAndErasingOffTheSheetAreClipped, the test is about clipping off-sheet strokes and erase boxes, so the 255 check on the single dot at (4, 4) is incidental. I still need to confirm whether a later assertion looks at that pixel. If none does, I have to judge whether the dot's value is worth keeping before dropping it.

I would rather delete these checks than fold them into combined assertions. Merging would only restate the same values. The tests must still fail if a crossing lightens the darkest ink, and if ink or erasing leaks past the sheet edges. The assertions on InkAt(5, 15) and the row-1 zeros stay as they are. This is a test-only tidy-up, so no production code changes.